When a float or currency field is given a value with more decimals than the table's float or currency format keeps, the value is probably rounded quietly when the file is written. The file then holds a different number than the one entered, and nobody is told. Such a value should be refused with a message that names the value, the field and the format. Values the format can write exactly should still be accepted and written as the format lays them out: padded decimals, grouped thousands and negative numbers.

As far as I can tell, a text table writes float and currency fields through the dataset's float and currency format strings, such as "#0.00" or "#,##0". Those formats decide how many decimals reach the file. A value like 1.2345 under "#0.00" probably comes out as 1.23 without any complaint, so reading the file back gives a different number. For a text file that other programs consume, quietly changing the data is the worst outcome. I want the loss turned into an error the user sees.

I'll refuse the value where it is set, in SetAsFloat, rather than at Post or SaveTable. At that point the field, the value and the format are all known, and nothing has reached the lines yet. The message should read "Table: The value 1.2345 of field 'F' has more decimals than its format #0.00 keeps." I could widen the output to keep every decimal, but that would ignore the layout the user chose for the file, so I won't. The check should allow as many decimals as the format can hold, counting optional '#' places after the point as well as required '0' places. Under "#0.00##", 1.23456 is refused and 0.1 is accepted and written padded as "0.10".

The value in the message and in the check has to be the shortest text that reads back as the same double. Otherwise 0.1 + 0.2 would pass as 0.3. Here it must be refused, and the message must show 0.30000000000000004. A format with no decimal part, such as "#,##0", keeps none, so 1234.5 is refused while 1234.0 is written as "1,234". Currency has to follow the same rule as float: 2.125 under "#0.00" is refused, and -2.5 is written as "-2.50" with its sign intact.

The dataset's separators matter here. I set the decimal separator to '.' and the thousand separator to ',' in the test so the expected bytes are fixed. Since SQL statements reach the same field setters, the connection-level tests probably need a matching case: a float with too many decimals should be refused through a statement too. That path still needs a look.

The test I'm adding is data-driven over the data type, the format, the value, the expected message and the expected line. For each refused value it checks the exact message, cancels the edit and confirms the table still has its single line. For each accepted value it posts, saves, compares the file's bytes with "x\n" plus the expected line and a final "\n", and checks that the field reads back the same double that was set.